The fake A2S server used in tests has two gaps. Tests cannot block until the server has actually received a given number of datagrams, so they either sleep or poll the request counts and risk flaking. Tests also cannot change what the server advertises (name, map, player counts and so on) once it is running, which is needed to check that clients notice a server whose info changes. I want a way to wait, with a time-out, for a total number of requests, and a way to change later A2S_INFO replies while the server runs, without data races with the server's thread.

At present the server keeps Counts, LastOther and InfoIndex behind a single mutex, Guard. The request-counting path bumps Counts.Total and the per-kind field under that lock and then calls Config.OnRequest. InfoReply is built once and read on the server's thread without any lock, which is fine only because it never changes. Counts() hands back a snapshot, so a test that wants to know when "three requests have arrived" has to poll it. To block instead, I add a condition_variable and notify_all after the counters are bumped. The notify happens after the lock is released, which is fine. WaitForRequests takes Guard in a unique_lock and does wait_for with a predicate on Counts.Total >= total. The predicate handles spurious wakeups and also the case where the total was already reached before the call, and it returns false on time-out as the header promises.

Changing the info makes InfoReply shared mutable state, so I extend Guard to cover it. The A2S_INFO branch copies the reply under the lock and passes the copy to answer, so the bytes are never read while another thread rewrites them. The InfoReply() accessor also locks. The obvious alternative is to let callers mutate Config in place. But Config is read on the server thread without the lock, so writing to it would be a race. UpdateInfo therefore copies Config, applies the caller's change to that copy, and rebuilds only InfoReply with BuildInfoReply. Config itself stays untouched. One edge case: when RawInfoReply is set, it still wins over the rebuilt reply. The callback runs under Guard, so it must not call back into the server.

Tests should check three things. An UpdateInfo call shows up in the next A2S_INFO reply and in InfoReply(). WaitForRequests returns true once the total is reached and false after the time-out when it is not. It also returns true at once when the total has already been reached.